The entry form has two gaps. First, the three photo boxes cannot be reached with the keyboard: Tab stops at Cancel and never reaches them, and a photo can only be loaded with the mouse. Tab should continue from Cancel through the three photos, and a key press on a focused photo should load it. Second, a bull catalogue written elsewhere can hold a name or registration number longer than a record column allows. Copying such a bull into a record should not fail the save. The boxes should show exactly what will be saved, and the user should be told once that the value was shortened.

In buildControls the tab chain ends at dxButton1 and then dxButton2, so DBImage1–3 are never reached. In bindControls the picture boxes only answer mouse signals: clicked on DBImage2 and doubleClicked on DBImage1 and DBImage3. I extend the chain from dxButton2 through DBImage1, DBImage2 and DBImage3. I also connect each box's activated signal to loadPhoto with that box's index (0, 1 or 2). I leave the existing mouse handlers alone, because the mouse gestures already differ per box and a single keyboard path is cleaner than imitating them. I still need to confirm that PictureBox takes focus and emits activated on Space.

dxToolButton1Click copies Name_SP, RegNo_SP and RegNo_SPF from dm_.TDosSperm straight into dm_.TVascor. A catalogue imported from outside has no length limit that matches ours, so a long value probably makes the record save fail later, well away from the cause. I cut each value to RecordTable::maxLength() at the moment it is copied. That way showColumn puts into DBEdit20, DBEdit17, DBEdit18 and DBEdit19 exactly what will be stored. I considered rejecting the bull outright, but that throws away usable data. Truncating silently at save time is also worse, because the screen would then disagree with the record.

I turn the three copies into a loop over column/source pairs and set one flag if any value is longer than the limit. I show a single message after the boxes are refreshed, so two long fields still give only one warning. The message names the limit with %1 rather than a fixed number. Values at or under the limit pass through unchanged. The HFپدر value of 100 is still set as before.

Tests should check three things. First, Tab from dxButton2 lands on the three images in order. Second, Space on DBImage3 opens the picture chooser exactly once. Third, a catalogue row with a 60-character name and a 55-character registration number produces a 50-character name in DBEdit17 (the limit the test expects) and exactly one message. The same record must then save without an error box. The existing tab-order list also gains the three images.